The request-path tests are slow and wasteful. Each one starts its own mock server. Several check nearly the same setup in separate tests. The two retry-exhaustion tests each wait out the full retry schedule of several seconds, one after the other. I want the suite to run faster without losing what it checks:

- pooled connection reuse
- empty-body and corrupt-zlib errors when retry is off
- the retry schedule and its log lines on a reachable server
- reconnect-and-exhaust behaviour when no server is reachable

The tests also need to stay stable when they share a mock and run side by side.

Right now every `RequestPath` test that uses a mock builds a fresh `MockServer`, with one or two listeners. Other suites such as `Bars` and `SmartLoopback` already use a suite-wide mock that is reset before each test. I want `RequestPath` to do the same through the shared fixture template, `quotix::testing::SharedMock<2>`. Each test then takes `MockServer& mock = *mock_`, and the bodies barely change. Two listeners cover the tests that need a second server. The ones that use `mock.port()` keep working against server 0. I am relying on the fixture's reset to clear counters, request logs and faults between tests, and that is worth checking, because the assertions on `accepted` and `handshakes` depend on it.

The larger cost is time. `RetriesOnTheSameServerAfterTheScheduleThen2005` and `ExhaustionWithEveryServerUnreachable` each sit through the 0.1, 0.5, 1.0 and 2.0 second back-offs. They use different clients and different targets: one uses the mock, the other uses `TcpPeer::closed_port()`. So I can run them at once. I merge them into one test, put the unreachable client on a `std::thread`, and join it after the connected client finishes.

The `Result<Bytes>` needs an initial value, so I seed it with `TdxError::disconnected()`, which the thread then overwrites. The arrival-time checks on the mock stay valid, because the lost client never touches the mock.

Running them together breaks the exact log comparison. `LogCapture` collects both clients' lines interleaved, so I switch to counting:

- each retry line and the exhaustion line appear twice;
- the reconnect warning and the all-unreachable error appear four times, and only from the lost client;
- the total newline count is 2×5+4+4, which catches any stray line.

The lost client still has to take at least 3.6 s minus slack, end in a 2005 error whose message is "5 attempts", and stay disconnected.

Smaller merges remove repeated setup. `NeverConnectedClientDialsPrimaryRowZero` and `PooledConnectionIsReused` become one test. It makes the first request without connecting, checks the pool stats, sends two more requests, and then checks there was one accept and one handshake on server 0, none on server 1, and the same `conn` for the first and third logged requests. The empty-body and corrupt-zlib cases share one connected client, with `mock.clear_faults()` between the two faults so the second request does not hit the first fault again. In `NoRetryWhenAutoRetryIsOff` I drop the timing variable, which it computed and never checked.

I take the limiter test and the pool-bound test out of this file. The pool-bound test was the only user of `perform_handshake`, so the `net/handshake.hpp` include goes with it. `<thread>` comes in for the new thread. The pool bound of five and the 100 ms / 67 ms limiter spacing are still worth pinning down. I need to make sure they live in another suite, probably one about the pool and the limiter, rather than lose them.

A few edge cases need attention. Because the mock is shared, a leftover fault would fail the next test, so every test that sets a fault must rely on the reset. The thread's lambda captures by reference and writes `lost_r` and `lost_took`. That is fine only because I read them after `join()`. If an `ASSERT` fired before the join, the thread would be left unjoined. That is why the client's request is the only call between starting the thread and joining it. The heartbeat suite gets the same shared-mock treatment in parallel, with its empty-reply case folded into the timing test.